The JSON parser builds trees that cost far more memory than the text they came from. Every string is copied, arrays grow with spare capacity, and every object keeps a separate set of its keys only to catch duplicates. To keep this bounded, callers must pass a maximum value count, and input that exceeds it fails with "more values than allowed". I want parsing to produce a compact tree with no spare room in it, and I want the value-count limit and the too-many-values flag removed from `parseJson` and its result. Everything else should behave as before: duplicate keys are still rejected, escapes are still decoded, and numbers keep their spelling.

Today `Parser` takes `maxValues` and decrements `valuesLeft_` on every `parseValue`. When the budget runs out it calls `failTooManyValues`, which sets `tooManyValues_` and fails with `kTooManyValuesPrefix`. Values are built by writing public fields directly: `out.type`, `out.string`, `out.items.push_back` and `out.members.push_back`. `parseString` appends every character into a fresh `std::string`, including strings with no escapes. `parseObject` keeps an `unordered_set<std::string>` of keys, so each key is stored twice. The cap exists to limit the damage that all this per-value overhead can do. The cost itself is the real problem.

JsonValue is becoming an encapsulated type, reached through `type()`, `items()`, `members()` and similar accessors and built with `jsonString`, `jsonNumber(value, text)`, `reserveItems`, `appendItem` and `appendNewMember`. The parser has to use those builders, and that lets me fix the overhead where it starts. `parseString` now yields a `string_view`. It first scans for a quote or a backslash. If it finds the quote, the view points straight into the input. If it finds a backslash, the plain prefix goes into a reusable `unescaped_` buffer and the old loop, renamed `decodeString`, finishes the string from there. `jsonString` then presumably copies the text into the tree, which matters because `unescaped_` is reused. I need to confirm that. Numbers pass their spelling as a view to `jsonNumber`.

For arrays I want one allocation of exactly the right size. Counting items first would mean scanning the text twice. Pushing into the array and shrinking it afterwards would leave slack behind or cost a copy. Instead, items wait in a parser-wide `openItems_` stack. Each array records where its items start, and on `]` it calls `reserveItems` with the exact count, moves the items in, and trims the stack back. The stack must be a `std::deque`: `parseValue` writes into the slot that `emplace_back` returns, and nested arrays push more slots while that reference is still live. A vector would move its elements and leave the reference dangling; a deque does not move what it holds when it grows at the back. On failure the stack is left untrimmed, which is fine because the parser is abandoned.

For objects, I drop the side set and call `findMember` on the object being built, relying on the object keeping its own index of keys. I still need to check that lookup is not linear, or large objects would become quadratic. There is one trap here. An escaped key's view points into `unescaped_`, and parsing the member's value will overwrite that buffer. So after the duplicate check, the key is copied into a local `decodedKey` whenever `unescaped_` is non-empty. `appendNewMember` then receives a view that stays stable while it runs. Unescaped keys stay views into the input.

Removing the budget changes `parseJson`'s signature, and the header's `JsonParseResult` probably loses `tooManyValues`. Every caller that passes a limit or reads that flag needs updating, along with any tests of the limit. The field-level changes elsewhere, such as stringField returning `std::string(value->string())`, follow from the new accessors.

Tests should pin down these points. Duplicate keys are still reported with the same message, including two spellings that decode to the same key, such as `"a"` and `"\u0061"`. An escaped key followed by an escaped string value keeps both texts intact. Nested and adjacent arrays come out with the right items in the right order, and the empty-array and empty-object early returns still work. Number spelling survives a round trip. Strings with and without escapes read back correctly.